On Linux no kit installer writes the kit's output folder into the registry, so Tolvane has nowhere to read it from. A clerk needs a way to set that folder, from the command line (`--carpeta-kit CARPETA`) or from the settings window's RUTA field, and have it saved where the program later looks for it.

Today the config code only reads settings (LeerINI) and has no way to write the kit folder value under kKitKey/kKitValue in the LocalMachine root. On Windows the kit itself writes that value. On Linux nothing does, so the value stays missing. I'm adding one writer in the config namespace so that both the command-line path and ConfigWindow::GuardarCambios call the same routine instead of duplicating the registry calls. It takes the Platform so it can use its PathSeparator and registry.

I make sure the folder ends with the separator, and I treat an empty string the same way, so readers that join names onto it keep working. A fresh user's registry has no key yet, so I call CreateKey first, through a ScopedKey so the handle gets closed, and only then EscribirRegistro with kRegSz. Any failure comes back as false. Callers gate the call on OwnsKitFolderValue. A test should check that the trailing separator is added only once, that the write works when the key is missing, and that a CreateKey failure returns false.